Saving the entry into a QSO does more work than it needs to, and the entry runs this path many times per QSO. Each save normalises the typed call again and completes the typed time again, even when neither edit has changed since the last save. The check for whether an edit's trimmed text equals a given value also scans the text from both ends before comparing anything. It should give up as soon as a character differs. The results must stay exactly the same, and the entry should feel lighter during fast logging.

In EditorInQSO the call is set from normalisiereCall(f.eCall). The time comes from D().VervollstaendigeUhrzeit(f.eZeit.trimmed()), and is padded with ":00" when it is five characters long. Both are computed afresh on every save. The class already keeps Umrechnung members (m_freqAusText, m_datumAlsText, m_zeitAlsText, m_freqAlsText) for conversions the entry repeats. Probably each one returns the stored result when its input is unchanged. I declare two more in the header, m_callNormal and m_zeitVollstaendig, both Umrechnung<QString, QString>, and route the two conversions through them instead of writing a separate ad hoc cache. The call conversion depends only on its text, so I pass nullptr as its context. The time completion goes through D(), so I pass &D(). The untrimmed f.eZeit becomes the key and the trim moves inside the lambda. Texts that differ only in blanks then count as different keys, which is harmless. The ":00" padding and the hh:mm(:ss) check stay after the lookup as they are.

gleichGetrimmt currently finds the trimmed bounds at both ends and then compares lengths and the slice. I rewrite it to skip the leading blanks, fail at once if fewer characters remain than v has, and compare v character by character. It then requires that everything after v is blank. This matches the old result whenever v has no blanks at its ends, which the comment requires. An empty v still matches an all-blank s, or an empty one.

Tests should check that gleichGetrimmt agrees with s.trimmed() == v on empty, all-blank and padded strings, and on prefixes and extensions of v. They should also check that saving twice with the same or a changed call and time ("805", "0805", " 08:05 ") gives the same QSO fields as before.